The helper that sends one debugger request on socket 0, receives the reply and checks it is private to a single source file. Other debugger command code, such as run control and trap breaks, needs the same send, receive and check behaviour with the same console messages. It should be usable from there without a second copy.

Today PrvRequest and the RequestTexts struct sit in an anonymous namespace of one command source file. PrvRequest takes the command byte from the first byte of parts[0] and sends on the debugger socket. It then receives the reply and checks it four ways: send, receive, a reply command equal to command | dbgReplyFlag, and a matching transId. It byte-swaps the body to host order before the transId check. It returns 0, or 1 after printing the text for whichever check failed. New commands declared elsewhere (CmdSendAllBreakpoints, the trap break calls) need exactly this, so I am moving RequestTexts into this header and exposing the function as CmdRequest in the quillwatch namespace.

The default argument for replyBodySize has to live on the header declaration only. The definition drops it. The header now needs SerialLinkMgr.h for SlkBodyPart. The kStateTexts tables stay file-local. Every existing PrvRequest call needs renaming. A test should pin down each failure path's message and return value, and that replyBodySize is written only on success.